When lines are kept, the sentence and entry stages always insert CR LF breaks, even when the text uses LF line ends. An LF file then comes out with mixed line ends. Inserted breaks should use the text's own line end when it is LF, and stay CR LF otherwise. The test helper that compares sentence edits needs to accept this too, so the kept-lines tests keep checking break and blank counts.

CompareSentenceEdits walks the input and output together and counts an output position as an inserted break only when the next two output bytes are "\r\n", then moves two bytes past it. Once kept-lines output uses LF breaks for LF texts, that check never fires. The walk would reach an inserted "\n" that the input lacks and report a byte mismatch. I'll give the helper the line end to expect and compare against that string's length, not a fixed two. The test picks it the way the pipeline probably does: look at the text's first CR or LF, and use "\n" if it is an LF, otherwise "\r\n".

The tricky case is an inserted LF break sitting just before the input's own LF, where both sides begin with "\n". If I treat the output's LF as a break there, the input's LF is left with nothing to match. So a break counts only when the output starts with lineEnd and the input at i does not. The input's LF is matched first, and the inserted one follows as a break. The spaced-line-end check still runs ahead of this, so it is unchanged. The test should compare the fault, break and blank counts against breaksInserted and spacesDropped for LF and CR LF texts, in any chunking.